TGIFImage::ChangeHeight and ChangeWidth each repeat the same validation almost line for line. Both reject values outside 0 to 0xFFFF, then walk every frame and raise an error if a frame would extend past the new size. The duplication makes the two easy to drift apart. I want one shared check that both setters use, with exactly the same errors and acceptance rules as today, so future fixes only need to happen once.

Right now both setters first raise ImageSizeOutOfRange when the value is below 0 or above 0xFFFF. They then loop over m_images and raise HeightTooSmall when Top()+Height() exceeds the value, or WidthTooSmall when Left()+Width() does. Only after that do they return early if the value is unchanged, and otherwise set the header field and call Changed(this). The two checks differ in just two things: which frame extent they compute and which message they raise.

I'll pull the check into a private const member that takes the value, a function that gives a frame's end, and the too-small message as a std::string_view. I'll declare it in the header, with a short comment, and add the string_view include there. The setters then pass a captureless lambda, so a plain function pointer is enough. I don't need std::function or a template in the header. The setter bodies stay as they are: the early return and the 16-bit store keep their order after the check. This still needs a look: RaiseGIFError has to accept whatever type GIFText constants are when they come in as a string_view.

Behaviour must stay exactly the same. The range check still runs before the frame loop, and the comparison stays strictly greater-than, so a frame ending exactly at the edge is accepted. Tests should cover negative values and 0x10000 giving ImageSizeOutOfRange. They should check that a frame ending one pixel past the new height or width gives the matching too-small error, and that a value equal to a frame's end is accepted. They should also check that setting the current size does not fire Changed.